The status log file keeps only one file, and it is rewritten from whatever the program still holds in memory. When memory is trimmed, the oldest lines are lost for good, and the file from the previous run is overwritten when the program starts. When the file cannot be written, a generic error dialog appears, and the program does not try again until another line is logged. I want the older lines moved into a small set of older files next to status.log, with the last run's file kept as the first of them. When writing fails, the user should get one plain explanation of the cause and what to do. The program should then keep retrying on its own, without losing any lines.

Today `message` formats a timestamped line and pushes it onto `lines_`. While `totalSize_` exceeds `kKeepLimit` and more than one line remains, it drops lines from the front. `writeFile` truncates the file and writes every held line, newest first, inside a `Trap` named "Module1"/"StringtoFile". On failure it clears `fileDirty_` anyway, so the generic error dialog cannot come back on every idle pass. The cost is that a failing file is only retried when the next line arrives, and trimmed lines are gone. The first write of a run simply overwrites the previous run's file.

I plan to give every line a sequence number, counted from `firstSeq_` for the front of `lines_`. `message` tracks the size of the current segment. If the segment already holds something and the new line would push it past `kSegmentLimit`, it records a boundary at the new line's number. The segment only closes when it is non-empty, so a single oversized line still starts and fills a segment of its own. `writeFile` handles boundaries in order. For each one it writes the range from `fileFirst_` up to the boundary, rotates, and advances `fileFirst_`. After that it writes the open segment. Rotation removes the oldest numbered file and shifts the others up by one, then moves status.log to ".1". A missing file (ENOENT) is not an error. Before the first write, the previous run's file is rotated aside only if it exists.

Trimming has to change with this. Lines in the open segment are rewritten from memory each time, so dropping them would lose them. I will move trimming into `trim()`, which drops front lines only while they are older than `fileFirst_`. The exception is when the total passes twice the bound, which can only happen while the file cannot be written. `writeLines` starts at the larger of `from` and `firstSeq_` to cope with that case. `writeFile` calls `trim()` again after a successful write, because lines held back earlier may now be droppable.

For failures I am leaving the `Trap` path behind. A diagnostic file should never stop the program, and a retry loop must not bring a dialog up again and again. `writeFailed` logs one line each time the cause changes (`failing_`). It shows a message box titled with the problem title only the first time a given error number appears in a run (`explained_`). The text explains the common causes (permission, missing folder, full disk, I/O error) and says the program retries every `kRetryInterval`. `fileDirty_` stays set, and `idle` paces retries by `kRetryInterval` instead of `kFileInterval` while `failing_` is nonzero. If the loop stops midway, the remaining boundaries stay queued and are picked up on the next attempt. After recovery I log "written again" and rewrite once, so that line reaches the file too.

There is one more piece: a way to hold lines back (`holding_`, `held_`) and later either log them or discard them through `release(keep)`. The header needs the new members and constants, and the new includes for `std::max` and the host's message box. I still need to check who sets `holding_`. Whoever does must call `release`, or the held lines are never logged or discarded.

The tests should cover these cases. The previous run's file ends up as status.log.1 with its content unchanged. Logging far more than the keep limit, while flushing the way idle passes do, produces status.log plus `kOlderFiles` older files. Each of those files stays within the segment limit plus the final CRLF, and together they hold consecutive numbered lines, newest first, with none missing between files. For a missing folder, exactly one message box appears, saying the folder does not exist, and the failure line is logged. No second box appears, `idle` reports the 10 s wait, and later lines are still kept.